The touch command decides whether a file's content-modification date actually changed by comparing the raw bytes of two date records. Padding bytes that nothing writes can differ between the two, so the comparison can be wrong. The check should compare the date values themselves.

In cmd_touch, after setting the content-modification date, I read it back into after and memcmp it against before over sizeof(UTCDateTime). If the bytes match, I treat the set as having silently failed, check the lock with FSCheckLock, and report "the date could not be changed". UTCDateTime is a record with highSeconds, lowSeconds and fraction, and it has padding that FSGetCatalogInfo never fills. A byte compare therefore depends on whatever garbage sits in the stack copies. Unchanged dates could look different and hide a refused change, and the result is not well defined in principle. The fix is a helper, same_date, that compares the three members one by one. I add it beside date_is_set so the copy path's createDate memcmp in finish_copy can use it too. The permissions memcmp there compares a plain array, so it stays as it is.

While I'm in cmd_flags, I'll also tidy how the list of known flag names is joined for the error message. Appending ", " and then the name is clearer than building a temporary string from a ternary, and the text comes out the same. A test should set a date that differs only in fraction and check that touch reports success. It should also check that setting the same date on a locked file gets the "could not be changed" error.